When QDX_HOME holds a relative path, each program resolves it against whatever the current folder is at the moment it looks, and the programs later work inside the program folder. That sends logs, the folders InitGlobal names, and backups to nested wrong places such as prog/prog. A relative QDX_HOME should be resolved once, against the folder the program was started in, and every program it starts should use that same folder. Each road should then leave exactly what it leaves with an absolute path.

Today programFolder takes a relative QDX_HOME and joins it to getcwd through cleanAbsolutePath. It does this every time it is called. The Qt side's findHome reads the variable as is. Once a program has changed into the program folder, any later lookup resolves against that folder and lands one level too deep. A child process has the same problem, because it inherits both the relative value and the changed folder. The fix is to resolve the path once, early, and write the absolute path back into the environment with setenv. Patching each caller would not be enough, because child processes must see the same folder.

The resolving function returns without changes when QDX_HOME is unset, empty or absolute. It also leaves the value alone when getcwd fails or returns a path that does not start with '/'. In those cases QDX_HOME stays relative and both sides refuse it. Because of this, programFolder and findHome need to call the resolver themselves and check whether the value is still relative. After that, cleanAbsolutePath can take "/" as its base, and the old currentFolder helper can go. The test should start each road from the folder above prog and compare what it leaves on disk with the result of a run using the absolute path.